Several test files use test-only access-layer hooks without including the header that declares them. They probably compile only because that header arrives through other includes. Each file should include what it uses, so the tests don't break when headers are reshuffled. Also, the aligned case table in FindTest should survive automatic formatting.

The find tests call helpers such as `cursor("ORDERS")` to inspect `pat_span`. That is probably a test-only view into the access layer, and this file doesn't include its header directly. I'll include the access testing header explicitly here and in the other access tests that touch those hooks. Files that also reach into storage or engine internals need the matching storage and engine testing headers too. The other route is to keep relying on `access_fixture.h` or the idb headers to pull it in. That hides the dependency and breaks as soon as those headers trim their includes. Which files need which header still needs a look, file by file.

While in `PatternsChooseTheKeys`, I'll fence the `cases` table with clang-format off/on. That keeps the one-row-per-case layout and its trailing comments readable. Nothing about behaviour changes, so the existing assertions are the test: the same cases should still compile and pass.